The panel simulator only reports totals when it stops (records, bytes and skipped bytes) and can save a PNG of the final panel. It cannot say when each record arrived or what it carried. That makes it impossible to measure how long a change drawn on screen takes to reach the panel. The simulator should be able to write a log, requested with `--log FILE`, with one line per decoded record. Each line holds the arrival time, the record's address and how many bright pixels it had. The times must be comparable with timestamps taken by other processes on the same machine.

Today the simulator is started with options such as `--speed 0` and `--png`. It feeds whatever arrives on the port into the panel decoder. When stopped, it prints a single counts line such as "records 2 bytes N skipped 8". That line is all the test can check, besides the picture. The figure scripts want something else: a program draws timed changes and logs CLOCK_MONOTONIC nanoseconds just before each one, so the other end needs matching per-record times to turn the pair into latencies.

I use CLOCK_MONOTONIC in nanoseconds rather than wall-clock time. It is shared by every process on the machine and does not jump when the clock is adjusted, so the simulator's log lines can be subtracted directly from the drawing program's lines. Each line is plain text: "nanoseconds address lit". That is easy to join with the band log. The address tells which rows changed, and the bright count distinguishes a white band from a black one. The decoder probably has to expose the address and bright count of the record it just finished, so the simulator can log right after each record completes rather than re-parsing bytes itself.

Only complete records get a line. In the existing test the leading noise is skipped, and the trailing 0x80 0x80 7 is a record cut short. Neither should appear in the log, so the file should contain exactly two newlines. The timestamp should be taken as the record completes, not when the bytes were read in bulk, though with one write both may be close.

The test adds `--log` to the run and takes monotonic timestamps itself, just before the write and just after `sim.stop()`. It then reads the file and checks several things. Two lines should parse. Their addresses should be 1 and 240, and each should have exactly one lit pixel, matching the single pixel set in each record. The times should be ordered: the send time, then the first record, then the second, then the stop time. That pins down the format, the clock and the filtering of partial records without depending on exact timings.